Number formatting for the scan statistics ("1,234.56": two decimals with thousands separators) should have a single definition that the database statistics code shares, instead of living inside the scan-statistics code. Keeping one copy keeps the output consistent and avoids clashing definitions.

Right now this file defines FormatNumber, and the scan-statistics header declares it. The function prints the absolute value with "%.2f" and inserts a comma before every group of three whole digits that has digits in front of it. It adds a minus sign only when the value is negative and the printed digits are not "0.00". The database statistics header appears to provide the same function in the same namespace. Two definitions would probably collide at link time, and they could drift apart. The right owner is the database side. The alternative, having database code include a scan header, would make the dependency run the wrong way.

So I delete the local definition and its declaration. The scan-statistics header includes "database/stats.h" so existing callers keep compiling unchanged. I still need to check that the surviving version behaves identically. Tests should pin down "1,234.56", "-1,000.00", and a tiny negative such as -0.001 giving "0.00" with no sign, as well as values below 1000 having no separator.